When a command needs the first container of a folder, it sorts every file name before reading any header. In a large folder usually only the first few headers are read, so most of that sorting is wasted. The files should still be tried in name order, and the result should stay the same. Also, a folder's index is handed around as two loose values: the file, and separately the slot it is enciphered under. Whether that file is the window's own metadata is not carried at all. These should travel together so every reader of the index gets all three.

Today firstContainer collects the names of a folder with readdir, calls files.sort() on the whole list, and then walks it, reading headers until one shows without a password. The comment above it already says a folder of many files should cost one reading of its names, but the full sort does more work than needed. The walk usually stops within the first handful of names, and sorting tens of thousands of names to read one header is the part that scales badly.

I will order lazily. With a limit of 16 first tries, when the loop index reaches the end of the ordered prefix I call std::partial_sort. The first time it orders min(FirstTries, files.size()) elements. If the loop gets past those, it orders everything from there to the end. Because partial_sort leaves the unordered tail holding only elements not smaller than the ordered prefix, sorting the tail afterwards gives exactly the order a full sort would. The result does not change. An empty list never enters the loop, and a list shorter than 16 is fully sorted on the first step thanks to std::min. I considered an nth_element pass or a heap, but two partial_sort calls are simple and cover both the common case and the rare one. The loop now indexes files.at(i) instead of a range-for, since the range is modified ahead of the cursor.

Separately, AddKey::indexFileOf and indexSlot become one indexOf that returns a FolderIndexPlace: the file, the slot (m_root when registered, otherwise m_slot), and a flag. The flag is true only in the branch that returns the window's metadata file, so it probably marks that case for the loader. The format-002 branch still returns no file, and the unregistered branch still returns OwnIndexFileOf. The header comment must be reworded. The callers of names.load in the add command must pass the place instead of two values. There the cleanup of abandoned partial files moves after loading, into the names object.

A test should pin that the lazy ordering still yields name order. For example, a folder with more than 16 files where the earliest names are not containers of the password should still return the first matching container by name. The listing tests should confirm that unchanged files are taken from the index and rewritten ones are read again.